Our test server can't yet mimic two misbehaviours the client must survive. It can't claim a wrong size for an attachment, and it can't send an answer that never ends. Separately, any text it writes inside CDATA that contains "]]>" comes back cut short or as broken XML. That covers forward recipients and notes, reply contents, desk downloads and the logout answer. We want the server to offer both faults, one-shot where asked, and to return every text whole. The client's new size and length ceilings depend on this, so they can be tested end to end.

In the server's HTTP tests, the Element helper writes a value the way the device does: form-encoded markup with the value wrapped in a single CDATA section. A value that contains "]]>" closes that section early, so the document we push is already malformed before the server sees it. On the reading side, the Cdata helper returns one CDATA child's value. A text the server correctly splits across adjacent sections would therefore read back as only its first piece.

The device's way of carrying "]]>" is to end the section after "]]" and open a new one that starts with ">". Element should do the same. At each occurrence it emits the value up to and including the "]]", then "]]><![CDATA[", and resumes at the ">". Repeated brackets such as "]]]]>" and a terminator at the very end of the value are the cases worth putting in the test strings. For reading, I add a small Text helper that joins every CDATA and PCDATA child of an element. The new assertions compare against that, so a split answer counts as whole. The existing assertions that use Cdata can stay as they are, because their values never contain the terminator.

The new round-trip test pushes a forward and a reply for the user's own ticket. The forward's fwdto and contents carry the terminator, and so does the reply's contents. Both pushes must succeed, so successes must read "2". The test then reads control/forwards and checks ticketid, fwdto, contents and quote exactly. It looks for the reply text as the last child of some post, both in the session's download and in control/desk. Finally it parses the logout answer as XML and expects "1". Every server writer is covered: the push verdicts, the forward listing, both desk views and logout. A writer that forgets to split would fail either in parsing or in the comparison.

For attachments, the download test currently loops over intact and bad-attachment-md5. I turn that loop into a table of cases, each with a plan, whether the digest should match, and the expected filesize. The new case, attachment-size=10, must leave the contents and the MD5 correct and change only the declared filesize to "10". That way the client's size check is tested in isolation. The other two cases expect the real data size, which pins down that the size field is otherwise honest.

The endless fault on login, limited to one use, needs a client that stops reading on its own. If test::PostUpTo does not exist yet, I add it with a cap of 1 << 20 bytes. The test expects a non-zero curl code, since the client has to hang up, and a body longer than the cap. It also expects the frame to parse, with a payload longer than its declared sentLength: a complete frame followed by more bytes for as long as the client keeps listening. A normal login right after must succeed, which shows the "*1" limit holds.

Beyond this file, the server still needs the attachment-size and endless faults in its fault parser, and it needs CDATA splitting wherever it writes text. The end-to-end test on the client side relies on the attachment-size fault with an "@fetch" scope, including a value above the 500000-byte maximum. That combination should be confirmed to parse.